The configuration read refuses totalizers and counters on firmware 2.1.25 through 2.1.156, because a backup has no place for them. Today that rule lives only inside the read's plan check. It reports each kind separately, in English, naming the first non-zero count it meets. The refusal should instead come from the same rule that owns the totalizer and counter configuration. The user should see one message that gives both counts and the firmware version, and says plainly that the configuration backup cannot be saved. As now, the refusal must happen before any configuration request is sent.

Right now `CheckPlan` first makes sure every record run fits below `kRecordNumberEnd`. It then reads `info.SwVersion`. If the version falls between `kCountersUnsavedFrom` (2.1.25) and `kCountersUnsavedUpTo` (2.1.156 with the last byte at 255), both bounds inclusive, a small lambda throws for the first non-zero count. Totalizers (`SMCount`) are checked before counters (`CTCount`). The text is English: "Totalizers are not supported with firmware 2.1.54 (the recorder reports 2)". So a device with both kinds only ever names the totalizers. The version window and the wording belong to this read file, even though the fact they describe is about the totalizer and counter configuration.

I want the rule to live with that configuration, in `RegSMConfig.h`, as one function that takes the `TRegInfo`. `CheckPlan` then only calls it, and the two constants and the lambda go away here. I could just rewrite the lambda's text in place, but then the version window would stay private to the read. Any other place that needs to know "this backup cannot hold them" would have to copy the bounds. One owner for both the bounds and the message is better. The new message is Russian and reports both counts at once. For SM 2 on 2.1.54 it reads "Сумматоры и счётчики регистратора (СМ: 2, СЧ: 0) для версии ПО 2.1.54 не поддерживаются: резервную копию конфигурации сохранить нельзя." I still need to check that the moved function keeps exactly the same inclusive window, including the 255 last byte on the upper bound, and that it passes when both counts are zero.

The order still matters. The call stays at the end of `CheckPlan`, after the fit checks, and `CheckPlan` runs before any request. So a refused device still leaves no configuration requests in the link log. Count overflows are still reported before the firmware refusal when both apply.

Alongside this, a recorder that offers the boards but keeps their file at zero bytes should read as having no boards, like the other stream blocks, instead of failing as a cut stream. That belongs in `ReadTIM2v2Stream`. A stream that ends inside its header must still be refused. While I am in this file, I also want to wrap the over-long throw in `CheckFits` and the `ReadCPRecord` lambda to the line limit, and tidy the comment alignment in `RecordRun`. None of that changes behaviour.

The tests should pin the new message for the totalizer case on 2.1.54 and for the counter-only case (probably "СМ: 0, СЧ: 1"), each with no configuration requests sent. The hand-filled count rows would be clearer if each set its own field through a small change function, instead of guessing from the message text. A row for 257 tag fields on 1.10.6 with the tag-field feature bit would cover the remaining run. An empty boards file should leave `TIM2v2.Boards` empty.